Locking even a few pixels of a render target reads back and converts the whole surface, and unlocking uploads all of it again, which is slow for small locks. Swap interval also needs fixing: only "interval one" turns vsync on, Reset never reapplies it, and the caps promise it where the driver cannot wait for the display. Callers should be able to tell when to pace frames themselves, and to read a device's draw-call count.

Today `CSurface::Bits()` sizes `m_Bits` to `Pitch() * Height`. For a render target or device-owned surface it then calls `ReadBack()`, which runs `glReadPixels` over the full width and height and converts every pixel with `FromRgba`. `Upload()` converts the whole buffer and sends it with `glTexSubImage2D`. `LockRect` validates the requested rectangle but still calls the whole-surface `Bits()`, and `UnlockRect` uploads everything. I will add `Bits(const RECT&)` and `Upload(const RECT&)`, keep the old entry points by passing `Whole()`, and give `ReadBack` a rectangle.

`m_Bits` stays full size with the full pitch, because `pBits` points into it at that pitch. The readback buffer, though, is only as wide as the rectangle, so conversion has to run row by row, using the rectangle's left and top offsets into `m_Bits`. Keeping one full buffer is simpler than a separate per-lock buffer. `LockRect` has to remember the rectangle in `m_LockedRect` so that `UnlockRect` re-uploads only that region. Read-only locks still skip the upload.

For vsync, `Initialise` currently sets the interval to 1 only when `FullScreen_PresentationInterval` equals `D3DPRESENT_INTERVAL_ONE`, and `Reset` never touches it. A shared `ApplySwapInterval` will treat every interval other than IMMEDIATE as wanting vsync, as windowed Direct3D does. It trusts vsync only if setting the interval succeeds and reading it back gives nonzero; otherwise it sets 0. It records the result in `m_bVsync`, and `GetDeviceCaps` drops `D3DPRESENT_INTERVAL_ONE` when vsync is off. I will also add `m_nDrawCalls` with a `DrawCalls()` accessor; the draw paths probably still need to increment it. Tests should check that a partial lock of a render target returns the right pixels and that its unlock leaves pixels outside the rectangle alone.